The hostile-pictures tests build and decode two different crafted HEIC grids: one to check that a load can be cancelled between tiles, and another to check that honest grids with edge tiles reaching past the picture are cropped and that a file branded only "mif1" loads. Each build and decode adds run time for cover that overlaps. I want a single grid to carry both jobs: it can still be stopped between its tiles, and it loads whole at the right size with its edges cut off, even under the "mif1" brand.

Right now ALoadCanBeCancelled writes a 256 by 256 grid of sixteen 64-pixel tiles, four by four. It cancels after the first and the fifth ask, checks that the callback is asked at most two more times than the limit, and then checks that an uncancelled load comes out 256 by 256. Those tiles fit the picture exactly, so no cropping is tested here. HeicGridsLoadWhateverTheirBrand is a separate test. It builds a 2 by 3 grid of 64-pixel tiles for a 150 by 100 picture, so the tiles overhang the picture. It loads that grid twice, once branded "heic" and once "mif1", checks the size, and checks that the bottom-right pixel is near grey 128. Both tests do the same work of writing and decoding a HEIC grid.

The overhanging grid is the more useful of the two, so I will use it in the cancellation test. I will brand it "mif1" by overwriting the four bytes at offset 8, as the old test did. The cancellation loop stays the same. The final uncancelled load now checks for 150 by 100 and for the grey corner pixel at (149, 99). That pixel lies inside the last tile, close to the cut, so a crop that is wrong or missing shows up there. I will update the comment above the test to say the grid is branded only "mif1" and loads whole with its edges trimmed. I drop the plain "heic" run. It is probably the ordinary path that other grid loads already cover, but I should confirm that before relying on it.

One edge case needs a careful look. The new grid has six tiles where the old one had sixteen. With after set to 5, the cancel fires on the sixth ask. I need to make sure the loader still asks between tiles often enough that this ask comes before the decode finishes. If it does not, the load would succeed and the expected LoadCancelled would not arrive. The bound asked <= after + 2 should still hold, because it only depends on one ask per tile plus one after the decode.

The test should pin down four things: cancellation at both points with the bounded number of asks, the cropped size, the pixel value at the far corner, and the "mif1"-only brand. With those covered, the separate test can go.